A hostile or huge page can still exhaust memory or take far too long to read. Today the only per-page guard is the operator count. A page's content streams are all concatenated into one buffer before interpretation, forms are decoded without bound, and form reuse multiplies the work. When the limit is hit, the page fails with a generic "too large" document error. I want bounds on the memory a page holds at once and on the content bytes interpreted. Running past them should lose only that page, report which bound was hit, and leave the document usable. The bounds should also be adjustable, so tests can use small ones.

Callers also want a page read once, with text runs and drawing operations delivered together in content order, rather than fetching two separate lists.

Right now ContentLimits is a set of static constexpr constants: form depth, operator count, operands and save depth. Nothing bounds memory or total work. runPage decodes every part of Contents with decodeStream, joins them with spaces into one string, and hands it to runContent. So a page holds all its content at once. A form drawn many times costs its full length again on every use, and none of that is counted. Past the operator count the interpreter throws pdf::Error(TooLarge), which looks just like a document-level failure.

I'm turning ContentLimits into a plain struct with defaulted members. It keeps the existing four bounds and adds maxHeldBytes (256 MB) and maxWorkBytes (512 MB). An instance can be passed to PageContent, stored in limits_, and passed on to the Interpreter. I considered keeping the constants and making them non-constexpr globals, but per-call limits let tests use tiny values instead of building files hundreds of megabytes large. The interpreter then counts held memory through charge and release. It checks a stream's decode against the remaining budget by passing that budget to decodeStream, and maps a TooLarge result to PageLimitError(Memory). runPage decodes one part at a time and carries operands across parts through a shared args vector, so splitting content across streams behaves as one content. Saves still open are restored when the content ends.

I'm also adding a ContentSink and readPageContent, so one pass can hand out runs and operators interleaved in content order. wantsText and wantsOperators let a sink skip font loading or path building. keepsOperators decides whether ops count toward held memory; runs always count. The old list-based constructor stays, wrapped in an internal ListSink.

The existing test that used 5,000,001 operators should become small-limit tests using a helper like smallLimits. They need to check that repeated form use is counted as work, that a Contents array listing one stream many times hits a bound, and that after a PageLimitError the document still opens other pages. A separate test should check that the single pass yields the same runs, matrices, op codes and args as the two separate lists, with form begin/end, inner text and image ordering preserved. Callers catching Error(TooLarge) probably need a look.